The host API test pins down exactly which system and graphics services are unsupported: a fixed list of thirteen slots must each return ERR_UNSUPPORTEDFEAT. That list is incidental. Implementing any of those services later would break the test, even though that is progress. The test should keep only the real promise: a service that does not exist answers with an error instead of crashing the plugin.

Today EverySlotIsFilled first checks that every table slot is non-null, except runtime slot 45. It then checks the zlib CRC32 entry and calls each entry in a hard-coded array: eventService14, OsEventCallback, HandleOsEvent, eventService36, DispatchInterval, DispatchPluginEvent, eventService48 and graphics slots 11, 14, 15, 18, 19 and 25. It expects ERR_UNSUPPORTEDFEAT from each. The non-null loop already guarantees that calling a slot does not jump through a null pointer. The array adds one thing: it freezes which services are stubs, and that is an implementation detail likely to change.

I will replace the array with a single call, through HandleOsEvent, to one stub. It still shows that unsupported services return ERR_UNSUPPORTEDFEAT when called with no arguments. A short comment will state the intent, so the call reads as a contract and not as a catalogue. If HandleOsEvent is ever implemented, this one line needs a different stub. That is a much smaller cost than the current coupling. The slot-filling loop, the CRC32 identity check and the display checks that follow stay as they are. This is the same kind of trimming of over-specified assertions that is probably wanted in the neighbouring tests too.